The log-while-asking GUI test waits for the log view to show text before it records what is displayed. If that wait times out, the test carries on silently and then fails later with a confusing comparison. A timeout should instead fail right there, saying the log never appeared. This matters more now that the log refreshes less often.

In logShownWhileAsking, the onOutputFolder hook calls QTest::qWaitFor until logView() has non-empty plain text. The onOverwrite hook does the same until the view's text equals the log text with CRLF turned into LF. In both places the boolean that qWaitFor returns is thrown away. A timeout therefore falls through, and shownAtFolder or shownAtQuestion records whatever happens to be on screen. The failure then surfaces later as a mismatch that hides its real cause. The log pace has gone from 100 ms to 250 ms, which probably leaves less slack before the default timeout, so this path matters more now.

I'll wrap each wait in QVERIFY so that a timeout fails at the wait itself. These waits run inside lambdas that return void, and QVERIFY returns from the enclosing function. So a failure here only leaves the hook, and the test then reports it. I am keeping the default qWaitFor timeout for now. If the slower pace makes these checks flaky, I'll give them a longer timeout rather than drop the check.